The unit list keeps every unit and chapter name exactly as long as it is in the course file. A damaged or odd file whose UNIT_NAME is hundreds of megabytes makes the list hold all of it, and no chooser, box or title can show such a name. Unit and chapter names should be cut to their first 256 characters, not bytes, so Thai text is cut correctly. A name with a bad byte anywhere should still come out empty. Item and note values stay whole.

Today `ReadUnit` asks the file reader for the four wanted elements (unit number, unit name, chapter number, chapter name). It then assigns `ElementValue(value)` straight into `unit->name` and each chapter's `name`. Nothing bounds the length. A 200 MB name is decoded, kept and carried through the list. Cutting only when the name is displayed would not help the memory, because the whole string would already sit in every entry.

I will cut at both ends. A helper gives the first 256 characters, and both name assignments in `ReadUnit` go through it. I also want the reader to keep only a short prefix of the two name elements, so a huge name costs only its check and not its storage. That means `ReadFileWanted` needs a per-element keep length. The length is the shown length plus one, because the final character, probably the trailing newline, is dropped by every reader. The other elements are kept whole. The reader still has to validate the UTF-8 of the whole value. Otherwise a bad byte past the cut would slip through, and the name must stay empty as it is now. I need to check that the reader's prefix handling does that.

The test runs a table of cases: an empty name, exactly 256 characters, 257, a 1 MB name, 300 three-byte Thai characters (256 characters is 768 bytes), and a bad byte after 1000 good ones. The chapter name is built from the unit name, so the test checks that it is also cut to at most 256 characters, and that it is empty in the bad-byte case. A benchmark over a 200 MB name, with peak memory recorded, shows the cost.